When a report has a band of fixed height that is taller than what a page can hold, printing and rendering go ahead anyway and lay the band out in slices across pages, without saying anything. The output looks broken and nobody is told why. Printing should instead refuse such a report, with an error that names the band (including bands inside nested reports) and gives its height and the height a page holds. Separately, per-page layout warnings, such as a number wider than its box, should reach the user once per page rather than being dropped.

The layout engine can already start a page partway through a band: FlowPos carries an offset, so a band taller than the page is printed in slices. Two places ignore that field. samePosition compares row, stage, level, segment and the inner position, but not offset, so two page starts inside the same band at different depths count as equal. The key lambda in pageOfRow decides whether a page starts "within" a row from inner, segment and the Trailer stage, not from offset, so a page starting mid-slice is keyed as if it started at the row's beginning. I make both account for offset. Slicing may still happen in paths I am not closing off, so these two need to be right regardless.

The real complaint is that slicing happens silently. I want printing to refuse up front, before any page is built. I add bandTooTall(room, path) on LayoutEngine and a thin ReportLayout::checkBands that calls it with the printable height of the page setup. checkBands returns success for a report that has not been created, and otherwise turns the message into an Error. printReport calls it before painting anything. Checking per page during layout would catch slicing too late, after pages may already have gone to the target, and the declared heights are known from the model anyway.

The check works on declared heights. I evaluate band.height with number() on row std::min(1L, rowCount()), floor it at 0, and scale by m.py to get points. A band that is autosize, or that holds flows (nested reports that break across pages), has no fixed height to hold against the page, so it is skipped. Header and footer are compared with the whole room. Then, if header plus footer leave no body room (with a 0.01 tolerance) and either is non-zero, that gets its own message naming both bands. Detail, summary and each group's header and trailer are compared with the body room. For every object with a child report, I recurse into the child's engine with the parent's body room and a path of the object's name (prefixed by the parent's path and "/" when there is one), so the message names the nested band as "path.band". Heights are printed with one decimal, clamped at zero, using snprintf, which is why cstdio is now included.

Edge cases: a report with no rows evaluates the height at row 0, which is what std::min(1L, rowCount()) gives. The tolerance keeps a band exactly as tall as the page from being refused because of rounding. A nested report is held against its parent's body room, not the full page, which is probably tighter than what it actually gets, but it is a safe bound for a fixed-height band.

Beyond this file, ReportLayout's header documents checkBands. printReport gains a reportingWarnings wrapper that forwards each page's display-list warnings once per page, using a shared set of pages already reported. PrintOutput prints them to stderr as "warning: page N: ...". writeRenderOutput takes a warning callback too, so the render command reports them and fails with the band error.

The test should pin down both behaviours. First, a nested frame with an oversized amount renders with exit code 0 and exactly two warnings on page 1, once each, even though both the dump and the PDF draw the page. Second, a report whose header has height=100000 in units=1 exits with code 2, prints nothing on stdout, and reports "the band \"header\" is 75000.0 pt high, more than the 805.9 pt a page holds of it".